Restoring from a backup archive goes silent for a long time on a terminal. Preflight reads the whole archive more than once: it hashes it, reads every member and hashes it again. Staging then rehashes the retained archive and copies it, and restoring reads every entry. On a large archive the user sees nothing and cannot tell a working restore from a hung one. Each of these long passes should show a labelled progress line on the terminal, the way backup creation already does. When output is not a terminal, nothing extra should be printed.

Today `HashFile` reads the archive in `kBlock` chunks and reports nothing. `InspectMembers` reads and hashes every member, and does the tar check for volume members, with no display either. `Preflight` calls `HashFile` twice: once inside the `between` callback handed to `ReadAndDecode`, and again after image/config validation to detect a changed file. `stageArchive` calls `Revalidate`, which hashes the retained file a third time, and then copies it into staging. The bytes are all counted in these loops already, so the only thing missing is somewhere to report them.

A single `zip::Progress` passed in from the caller does not fit. There are several distinct passes, and each needs its own label and total. Staging also happens long after `Preflight` returns. So I want a factory that preflight can hold on to: `zip::ProgressFactory` makes one `Progress` per pass from a label and a byte total, and `zip::Start` returns nullptr when the factory is empty. That way every call site is a plain `if (shown)` check, and the non-terminal case costs nothing. `PreflightRequest` gets a `Progress` field. `PreflightResult` keeps a copy in `progress_` so `stageArchive` can use it later. Each `Progress` now ends its line in its destructor, which lets an early `Fail` return from `HashFile` or the copy loop leave the line closed rather than dangling. I still need to check that `Finish` is safe to call twice, because the destructor runs after any explicit `Finish`.

The labels are as follows. The first hash is "checking archive", with the file size as its total. The member pass is "reading archive members". Its total is the sum of the uncompressed sizes the central directory claims, and that sum saturates so it cannot wrap. The number is for display only, and the loop still enforces the real limits. The second hash is "rechecking archive", and I reset it right after `HashFile` so the line closes before the digest comparison can fail. `Revalidate` and the staging copy read the same file twice, so I show them as one "staging archive" pass with a total of twice `archive->size`. When `archive` is null the total is 0, and `Revalidate` then fails as it did before. `HashFile` and `ReadAndDecode` take the progress as a defaulted parameter, so any other callers keep working as they are.

Elsewhere, the production preflight wrapper takes a factory and copies it into the request. `RestoreEntries` wraps each member in a counting `PayloadReader` and sums the entry sizes into one labelled pass, treating negative sizes as 0. The command layer probably builds the factory with `TerminalProgress`, only when stderr is a terminal, and gives it a prefix. That wiring still needs a look.

There are edge cases to keep in mind. A zero or unknown total has to render sensibly, and that depends on how `Progress` draws it. In the member loop, `Add` is called before the context check, which is harmless. The copy loop can end short when the file changes, and the destructor should then close that line cleanly too.

Tests should pin these down. With a recording factory, preflight should start "checking archive", "reading archive members" and "rechecking archive" in that order. The first and last should each receive exactly the file size, and the member pass the total member bytes. Staging should report twice the archive size under "staging archive". An empty factory should produce no output and give the same results as before. A failure partway through a pass should still end the drawn line.